Today an embedding host has to build the score location string ("score.lua:12") and pass it in before every score line, even though most lines never produce a message. Building that string for every line is wasted work. Hosts should be able to hand over a way to find the place instead, so that it is worked out only when a message actually needs it. Messages and advisory summaries must still carry the same place.

Right now MessageLog holds `where` as a plain string set by setWhere. report copies it into the kept Message, prefixes it to the echoed line, and summarize stores it in a new Advisory. The host pays to format the location for every line even when nothing is reported. I will add a second setWhere overload taking a std::function<std::string()>. Each overload clears the other's state, so the most recent call wins. A private currentWhere() returns the function's result if one is set, and otherwise the string. report calls it once and reuses that value for the kept message, the printed prefix and summarize, which now takes the place as a parameter instead of reading `where`. That way the finder runs once per message, not two or three times. Engine::setScoreLocation gets a matching overload.

Overloading the name rather than adding a differently named setter keeps the call site uniform. I should still check that a string literal passed to setWhere or setScoreLocation still selects the string overload. Tests should pin down four things. The finder is not called when no message is made. It is called exactly once per report. A later string call drops an earlier finder, and the reverse. Summarized advisories record the place found at their first occurrence.